When an app's desktop entry names its icon by absolute path, the popover loads whatever that path points to. A FIFO can stall the UI, `/dev/zero` never ends, and a huge file gets read in full. Such icons should be skipped, falling back to the window icon or drawn tile.

Today `themePixmap` builds a `QIcon` straight from any absolute path that `QFileInfo::exists` accepts, and the pixmap call then reads it. Existence says nothing about what the file is. A FIFO with no writer can block that read, a character device can stream without end, and an oversized regular file is read in full. I want absolute paths to go through a small reader that first checks the file type and size, and returns a `QImage` only for a regular file within a byte bound. That image then goes through the existing `scaledPixmap`. A null image yields an empty pixmap so the caller falls back. Theme icon lookup stays as it is. Keeping the type-and-size rule in a pure predicate lets it be tested without touching the filesystem. Ideally the check is made against the opened file rather than the path, so it cannot change in between. I still need to settle that in the reader.

The tests should pin the predicate down exactly. Regular files up to and including the bound are accepted, and one byte past it is refused. FIFO, character, block, socket, directory and unknown types are refused whatever their size. An empty regular file passes the predicate but should decode to a null image and fall back. In the provider test, a FIFO, `/dev/zero` and a valid PNG padded past the bound should each give the window icon. Creating these in a temporary directory also replaces the manual cleanup of the file in the shared temp path.